The shape types and helpers in satvane (Circle, Rectangle, Polygon, AreaKind, AreaRef, FillRule, max_angular_distance) live in a namespace called `aoi`. They should live in `satvane::area` instead, so that the namespace names what the types are.

Right now the shapes, the `Area` concept, `AreaKind`, `AreaRef` and the free `max_angular_distance` all sit in `satvane::aoi`. The member `max_angular_distance` on `AreaKind` and `AreaRef` forwards to the free function through an explicit `aoi::` qualifier. Renaming the namespace means those two forwarding calls have to become `area::max_angular_distance`, or they stop naming anything. The closing namespace comment should change too. I am keeping the qualified call rather than an unqualified one, because unqualified lookup inside the class would find the member itself.

Every user has to move along with it. The search header spells `aoi::Area` in its template constraints, `aoi::AreaKind` as the default argument of `AoiIter`, and `aoi::max_angular_distance` in `AreaInView`. The tests construct shapes through `aoi::Circle`, `aoi::Rectangle`, `aoi::Polygon` and `aoi::FillRule`. All of these become `area::`. The search-side names such as `AoiIter`, `aoi_iter_with_opts`, `detect_aoi_with_opts` and the "aoi window detected" event stay as they are, but the comment on that event gives its target as a namespace, so it should read satvane::area. Whether the logging call behind it uses the same string still needs a look. The existing brute-force comparison tests already exercise both coverage rules, so once they compile under the new names they pin down that behaviour is unchanged.